There is no way to find out which checks `vsthost validate` knows about without running it against a plug-in. Users need the check names to pick checks or groups to run, so `vsthost validate --list` should print the names alone and need no PLUGIN.

Right now ValidateOptions::Parse throws "validate needs a PLUGIN" whenever no plug-in path is given. Validator::Run then goes to either RunAll or RunOne. Nothing prints the names from AllChecks, so to choose a check by name a user has to guess or read the source. I'll add a list flag to ValidateOptions and make Parse accept `--list`. The missing-plug-in error should fire only when list is not set. Run should handle list before anything else: write each check's name on its own line to stdout, and return 1 if flushing fails. I won't route this through RunAll with a dry-run mode, because that still assumes a plug-in and would start children.

The usage text needs a line for `--list` and an alternate form of the synopsis. `--list` combined with a plug-in path probably just lists, which is fine. In the test I want to pin down that parsing `{"--list"}` alone succeeds and sets list. The existing `{"--json"}` case without a plug-in must keep throwing.